When `generate --output FILE` is stopped with Ctrl+C or `kill` while it writes, the old file stays as it was, but a hidden temporary file is left beside it and is never cleaned up. Separately, an output name as long as the file system allows, or a few bytes shorter, cannot be written, because the temporary name built from it is longer than the limit. An interrupted run should leave the folder exactly as it found it and still end by the signal, so that the shell sees how it ended. Any name the file system accepts should work.

Today `OutputFile::Open` builds the temporary file beside the target from the pattern folder + "." + name + ".XXXXXX" and creates it with `mkostemp`. The only cleanup is in `~OutputFile`, which unlinks `temporary_`. A SIGINT or SIGTERM with its default action ends the process at once. No destructor runs, so the temporary file outlives the tool. The pattern also puts eight bytes around the user's name, so a NAME within seven bytes of the file system's limit gives a temporary name that is too long, and the run fails before anything is written.

The cleanup has to happen inside a signal handler. An `atexit` hook or a destructor never runs on a default-action signal. The handler may only make async-signal-safe calls, so it cannot touch a `std::string`. I'll copy the path into a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag. The handler unlinks that path, resets the signal to `SIG_DFL` and raises it again, so the tool still ends by that signal and not with some exit code. There is a short window between `mkostemp` creating the file and its path being recorded. I'll block SIGINT, SIGTERM and SIGHUP during that window and while the destructor unlinks and restores the old actions, so no signal lands in between. If whoever started the tool ignores a signal, as `nohup` does, it has to stay ignored, so I put back any `SIG_IGN` I find. A path too long for the buffer is simply not guarded; it is rare, and the normal destructor still covers it.

For the length problem, the temporary file gets a short fixed name of its own, ".trivekta-XXXXXX", instead of being derived from the target's name. Sixteen bytes fits any file system, and the dot still keeps it out of casual listings. The final rename gives it the real name.

The tests belong with the other `GenerateOutput` tests. For the interruption test, I start the tool with `posix_spawn` on a markdown run of 4000 worksheets, which is long enough to catch it mid-write. I poll the folder until a second entry appears, failing if the child ends first. Then I send SIGINT and, in a second round, SIGTERM. The test checks that `waitpid` reports `WIFSIGNALED` with that same signal, that only work.md is left, and that it still reads "old worksheet". This needs `signal.h`, `spawn.h`, `sys/wait.h`, `<chrono>` and `<thread>`. It also uses `environ`, which probably comes through `unistd.h`, though that still needs a look.

For the name test, I ask `pathconf` for `_PC_NAME_MAX` on the folder. I write names of exactly that length and of seven bytes less, and expect success and a folder holding only that name. Both lengths fail with the present eight-byte wrapping, so together they pin down the fix.